The PIN pad settings reader and the terminal settings reader each carry their own private copy of the same helpers. Both have a fail helper that builds an error message with the file path and line number, and both have a true/false parser; the PIN pad reader also has a whole-number parser. The copies differ only in the prefix of the error message, so a fix to one can easily miss the other. I want both readers to share one way of reporting bad setting lines and parsing their values, with the same messages as today, so future settings files behave the same way.

Today the PIN pad reader has a `Fail(path, line, what)` helper in its anonymous namespace. It throws a `std::runtime_error` worded as "PIN pad settings <path>, line <n>: <what>". Next to it sit `ToBool`, which accepts true/yes/1 and false/no/0 without regard to case, and `ToInt`, which rejects text that `toInt` cannot parse. `ToStatus` and `Apply` take the path and line as separate arguments only so they can pass them down to these helpers. The terminal reader has the same `Fail` and `ToBool`, word for word apart from the "Terminal settings" prefix. Each new settings reader would make a third copy, and the two existing copies can drift apart, for example in which spellings count as true.

I'll put the shared piece in `payment/uSettingLine.h`. It is a small value, `TSettingLine`, that holds the message prefix, the path and the line number, with `fail`, `toBool` and `toInt` as members. Each reader builds one per line and passes it down in place of the path-and-line pair. I prefer this to keeping free functions with a prefix parameter. Call sites shrink to `at.fail(...)` and `at.toBool(key, value)`, and the signatures of `Apply`, `ToStatus` and `ApplyFault` each lose a parameter. In the PIN pad reader, `ReadPinPadConfig` builds the object right after the section-header check. It sits before the check for a missing equals sign, so even a malformed line outside the pinpad section is still reported with the right location, as it is now. The terminal reader builds it inline at the `ApplyFault` call.

`fail` has to stay `[[noreturn]]`. `ToStatus` falls through to its return after the failure branch, and the old `ToBool` ended in a call to `Fail` with no return statement. Without the attribute, the shared `toBool` would warn about reaching the end of a non-void function. Worse, `ToStatus` would go on to build a status from bad input if `fail` ever returned. The `terminal` branch of `Apply` catches the exception from `ParseTerminalChoice` and re-reports its text through `at.fail`, so that error also gets the file and line prefix. That behaviour carries over unchanged.

The messages themselves must not change. The prefix, path and line format should come out exactly as "PIN pad settings %1, line %2: %3" and "Terminal settings %1, line %2: %3". The texts "%1 must be true or false, not \"%2\"" and "%1 must be a whole number, not \"%2\"" move into the shared header with the same wording. Any tests or users that match on these strings should see nothing different.

Some parsing stays where it is. The terminal reader's `answerDelayMs` check still rejects negative values with its own "whole number of milliseconds" message. The shared `toInt` does not reject negatives, so that branch keeps its own check rather than calling `toInt`. `ToStatus` also stays local to the PIN pad reader, because it splits a time from the text that follows.

Tests should pin down the exact error text for a bad boolean, a bad integer, an unknown key and a line with no equals sign, in both readers, including the correct prefix and line number. They should also check that yes/1/TRUE still parse as true, and that a negative `AnswerDelayMs` is still refused.